Writing many values to a tree file in one KNOTree_PutValues call slows down badly as the file grows. Every value, and every instance it has to create, searches the matching section of the JSON document from the start. A large batch therefore costs roughly the square of the entry count. Batch puts should scale close to linearly. The resulting document must be exactly what it is today, including which existing entry gets updated when several could match.

Right now `Put` passes the raw `rapidjson::Document` to the free functions `PutValue` and `AddInstance`. Those locate entries with `FindEntry`, which walks the section array from the start until it finds a match. For each entry it compares "node" and, only when that matches, calls `KeysFromJson` on the keys field. That decoding cost is paid again for every value in the batch. I want an editing object that lives for the length of one change callback and owns the document reference. For each section it keeps a map from `SlotOf(nodeID, keys)` to the array position, built lazily on the first lookup. Appended entries are registered in the map at their new position, so later puts in the same batch find instances and values created earlier. I could cache decoded keys per entry instead, but a slot-keyed map reuses the key the state already uses and makes lookup constant time.

Edge cases need care. Entries whose "node" is not a uint64 are skipped, as before. So are entries above UINT32_MAX, which could never equal a 32-bit nodeID anyway. `emplace` keeps the first position for duplicate slots, which preserves `FindEntry`'s first-match behaviour. Positions stay valid only because nothing is erased from a section during an edit, so no path may remove entries while the edit is alive. `StoreValue` just wraps the document in a temporary edit. Tests should cover a batch that creates an instance and then writes under it, duplicates in an existing file, and identical output to the old path.